When the application parses its command line, the argument array that Windows allocates is freed by hand partway through the function. If anything throws before that point, the memory leaks. The array should be released on every way out of the function, as other system-allocated buffers in the framework are meant to be.

Right now ParseCommandLine calls CommandLineToArgvW and returns early if it gets null. Otherwise it narrows each argument into a std::vector<std::string> and only then calls LocalFree. Narrow or push_back can throw, for example on allocation failure, and then argv is never freed. I don't want a try/catch or a second free call. The handles header already has the UniqueHandle pattern, so I'll add LocalFree-based traits and a ScopedLocalMemory alias. That same owner then also covers the FormatMessage buffer in ErrorText. I construct the owner right after the call, before the null check. LocalMemoryTraits treats nullptr as invalid, so a null argv should not reach LocalFree, though I still need to confirm that UniqueHandle skips close for the invalid value. LPWSTR* converts implicitly to HLOCAL, so no cast is needed.

The array now lives until the function returns instead of being freed before the ClassifyArgs loop. That is harmless, because the loop only reads the copied strings. A test should pin down that parsing still hands ParseParam the same params, flags and last marker as before. It should also cover a command line with no arguments beyond the program name.